The cut-list planner only works from files on disk and hands back its results mostly as a block of text. An interactive editor needs more. It must plan with parts the user has edited but not saved, and read each tube's figures (sticks, stock length, waste, longest remnant, cutting time) as data rather than parse the summary. It also needs the same stock-length rule and part tube sizes the planner uses, and a way to stop writing output part-way while leaving nothing behind. Separately, the cut sheet leaves out holes, so operators cannot see where holes fall on each stick.

Today `Planner::load` always calls `LoadPart` on the path beside the list. Stock lengths are resolved inline in `checkStock` by two loops over `request_.stock`. The per-tube and overall summary lines are concatenated directly into `plan_.summary` while nesting. Cut time is summed in one loop over all parts, and `SummarizePart` returns only a label string for the tube. `Part` holds the end extents but nothing about holes, so `PlacedOutline` can only draw the two ends. `WritePlanFiles` stages and commits with no way to stop.

For the editor, the request gains a map of edited parts keyed by normal path. In `load` I look up `std::filesystem::path(path).lexically_normal().string()` and use `LoadedPartOf` on a hit, falling back to `LoadPart`. The header says the keys are absolute. Whether `ListPartPath` yields an absolute path when the list path is relative probably still needs a look, or edits would silently miss. For the figures, I keep a `TubeTotals` per tube as I nest and build the text from those totals with a free `SummaryText`. That keeps the text and the data from drifting apart, and should reproduce the existing wording exactly. Cut time per tube and overall both go through one static `AddCutTime`. It returns nullopt as soon as any part lacks a time, which matches the old loop's reset. The tube time starts at zero, so a tube whose parts all have times gets a number.

The stock rule moves into an exported `StockLengthOf` next to an exported `SameTube`, so the editor can show the same length the planner will use. I write it as a single pass: return on the first size match, otherwise remember the first length given for all tubes. That keeps "own length wins". One difference: with two entries for the same tube, the old loops kept the last and this keeps the first. Duplicates are probably rejected or flagged upstream, but that still needs checking. `SummarizePart` also returns the `TubeSize` itself, so callers can compare sizes with `SameTube` instead of comparing labels.

For holes, `HoleOutlines` takes each `HoleCut`'s outer outline. It turns the surface coordinate into degrees by dividing by `mainRadius`, measures from 180 to match the angle convention of the extents, and wraps into [0, 360). `PlacedOutline` then applies the placement. Unflipped, it adds the offset and the turn. Flipped, it mirrors x about the offset and uses `turn - degrees`, mirroring the angle the way the end curves are handled. The outline visits `cutSegments + 1` points, closing the loop. A hole straddling the seam yields a jump near 360. Splitting it for drawing belongs in the sheet code (`UnrolledPieces`), not here, so the stored points stay raw and wrapped.

For cancellation, `WritePlanFiles` takes an optional atomic flag that defaults to null so existing callers are unchanged. It checks the flag before staging each file and once more after staging, before commit. Either way it fails with "cancelled: nothing written", and the transaction and folder cleanup handle the rest. I avoid checking after commit, since by then everything is written.

Tests should pin down several things. The summary text must be unchanged for a known plan, and `totals` must follow the summary's order. `StockLengthOf` must prefer the tube's own length, fall back to the length for all tubes, and return nothing when neither is given. An edited part must override its file even when the file is missing. Hole points must place correctly under turn, flip and wraparound. A cancel flag already set must leave no folder and no files.